Stations can delete, move, copy and build PLT images from photos, but they have no way to print them. Operators at events want a workflow step that sends each new photo to a CUPS printer, for example a Selphy. It should allow a chosen queue (the default one if none is given), a copy count that either is fixed or comes from the photo's barcode Quantity with an optional cap, and a paper size. Photos should move on only after their job completes. A crash or restart must neither lose a print nor print one twice, and the station should show how each printer is doing.

Today the Action class knows eight types, from kDeleteFiles through kCreateImageWithPlt, and kNumActionTypes is 8. ActionTypeName maps exactly those values, and its comment says the range ends at "Create Image with PLT". Each Action carries stored fields that are written in a fixed order into its store section, then runtime state such as m_passCopies and m_recoveredMoves. Nothing in the class talks to a printer. So printing has to arrive as a ninth type, kPrintFiles = 8, and kNumActionTypes becomes 9. The name table needs "Print Files", and value 9 then falls to "Undefined action".

The configuration has four parts. m_strPrintQueue is empty for the default destination. m_iPrintCopies is 0 when the count should come from the barcode Quantity. m_iPrintMaxCopies is 0 for no cap. m_strPrintMedia is an IPP media name, empty for the queue's default. Because field names double as store value names, these four go after m_bOverwriteExistingFiles, and the storage order test should list them last. Adding them at the end probably lets older stored sections still load, but that needs a check in the reader. The round-trip test should set every one of them and compare.

The hard part is that printing is not a file operation that finishes inside the call. A job sits in CUPS for minutes, and the process can die at any point. I could treat it like copy: submit and move the file at once. Then a jammed printer or a restart drops the photo. Instead I keep a persistent PrintRecord per job (PrintOnce lives in a separate module). A file moves to the destination only when SettlePrint sees its job completed, and the record is removed along with the move. RecoverPrints runs at the start of every pass and at station start. It settles finished jobs and submits again the ones recorded but unknown to CUPS. This follows the same shape as RecoverInterruptedMoves with its MoveJournal. The station should call it only for enabled print actions.

Pacing matters too. A small dye-sub printer should not get a flood of jobs. PrintJobsInFlight counts our unfinished jobs on a queue after settling the finished ones. WaitForPrinter blocks until the printer can take another job, or with untilIdle until none of ours is left. It takes a steady_clock deadline, so a dead printer or a silent cupsd cannot hang the pass, and it returns false in that case. That is why <chrono> comes in. PrintCopiesFor resolves the barcode quantity against the cap. OwnsPrintRecord keeps one action from touching another's records when several print actions share a store.

For edge cases, some files get refused, for example unreadable files or ones CUPS rejects. Those must not be retried and logged every second. m_printRefused records them once per process, and a restart gives them another chance. A copy count of 0 with no Quantity value needs a sensible fallback inside PrintCopiesFor.

Beyond this header, the action dispatch must route kPrintFiles to PrintFiles, and the Station should watch the queues in use and show a printer status line through the host. Tests should pin down the name table, storage order and round-trip. They should also check that records survive odd file names, that bad job-name keys are refused, and that a silent scheduler fails instead of hanging.